The expected popup text in the startup test that checks an unusable configuration file is wrapped in a way that does not match the project's current formatter output. It should be reflowed so formatting checks pass, without changing what the test asserts.

The test AStartupFileThatCannotBeUsedIsNamedOnceAndLeftAsItIs builds the expected popup text by concatenating "The configuration file\n", path, "\ncannot be used. ", c.problem, and the sentence about every value being reset to its default. Right now the break falls after path, so "\ncannot be used. " and c.problem share the next line. The formatter, probably run with a wider column limit or newer settings, packs path and "\ncannot be used. " onto the first line and puts c.problem on a line of its own. That layout is what I'll write.

This is whitespace only. The string pieces, their order and the EXPECT_EQ against popups.shown()[0].text all stay as they are, so the test still pins down the same message. Reformatting by hand instead of running the formatter would probably just drift again, so I'll take the formatter's layout. Other files may get the same reflow, and they probably need a look with the same formatter run.